Template scores today come from float arithmetic. A ZNCC plan holds mean-subtracted float values and a float variance sum, and SSD needs its own separate float plan. Rotated, masked templates carry two coordinate-and-value lists. A score is therefore only reproducible by copying the eight-lane summation order, and it loses precision on large templates. I want every score computed from exact sums of the template's valid pixels, with identical bits whichever path produces it. One plan per template should serve both metrics, masked or not, and bad masks and degenerate templates should be refused with clear errors.

Today `TemplatePlan::from_view` produces `width`, `height`, a `values` vector of pixels minus a mean that is rounded to 32 bits, and a float `var_sum` built from 64-bit moments. `SsdTemplatePlan` is a second plan that keeps the raw pixels as floats. Rotated templates keep a `zncc_plan` and an `ssd_plan`, each a list of `ValidCoord`s with values. Every kernel test has to replay the eight-lane float order bit for bit, because the float accumulation itself defines the score. Exactness is the real need. If the plan stores the template as integer pixels, window sums can be exact integers, and the score headers already compute B and C in integers before one rounding to double. What the plan has to supply is n, St and A = n·Stt − St², which is `var_t`.

So I am folding both plans into one `TemplatePlan` that stores `runs`, `pairs`, `block_ends`, `n`, `sum`, `sum_sq` and `var_t`. Each `PlanRun` is a row, a start x, a length and an offset into `pairs`. Each pair packs two 8-bit pixels into an int32 as lo | hi << 16, so a multiply-add against two image bytes handles two pixels at a time. An odd run ends in a lone pixel in the low half. Runs give contiguous loads, which a coordinate list cannot, and they describe a full view and a masked rotation the same way. For that reason `from_rotated_parts(view, mask)` with an all-ones mask must give exactly the plan `from_view` gives. Without a mask, SSD has no reason to keep a separate plan, since it only needs the raw pixels and the sums.

Long rows get split. A run is capped at 65536 pixels and a block at 65536 pixels, probably so that per-block integer accumulation of byte products stays within 32 bits. In a 70000-wide, two-row template, each row becomes a run of 65536 and a run of 4464, with pair offsets 0, 32768, 35000 and 67768, and each run ends its own block. `from_rotated_parts` refuses a width of 65536 with an invalid-dimensions error, presumably because run positions there have to fit in 16 bits. That limit needs checking against the rotation code.

The refusals need pinning down. A flat view or a single pixel still gives "degenerate template: zero variance". An empty view gives "invalid dimensions: width=0 height=0". A mask with no non-zero byte gives "degenerate template: mask has no valid pixels". A mask with one valid pixel, or with only flat valid pixels, gives "degenerate template: template variance too small". A mask shorter than the pixel count gives "buffer too small: needed=4 got=3", and a longer one gives invalid dimensions. Any non-zero mask byte counts as valid, and a row may hold several runs separated by gaps.

Other code follows from this. `RotatedTemplate` holds a single `plan`, so `build_rotated_template` and the `RotationSlot` tests move to `plan.runs` and `plan.sum`. At angle zero the runs should cover every row except the last, each running over all columns except the last. The kernel tests change from float lane replay to comparison against a plain exact reference: 64-bit integer sums under the valid pixels, then ZNCC = C / sqrt(A·B) in doubles, and SSD as the negated sum of squared differences. The score functions read `plan.n`, `plan.sum` and `plan.var_t`, and probably a `min_window_var` that the plan sets.

For this file, I check the two-pixel worked example (n 2, St 255, Stt 65025, A 65025) and a masked 2×2 example (n 3, St 80, Stt 2600, A 1400). I also check a gapped mask with several runs per row, the long-row splitting, and the full-mask equivalence. Finally, a padded stride must give the same plan as the packed view, both plain and masked, compared field by field with a `same_plan` helper.